Renamed copies all land flat in the output folder, with no way to sort them into subfolders built from their own tags, such as year and month from the capture date. Users want to set a subfolder pattern, plus a folder name for files that lack one of its tags. Both should be remembered between sessions like the other naming choices.

Today ReadNamingOptions reads each stored choice and keeps it only when it is valid. For example, the replacement character is kept only when ReplacementProblem finds nothing wrong with it. WriteNamingOptions writes every field back. NamingOptions is gaining a `folders` pattern and an `unknownFolder` name, with "Unknown" as its default. Their settings keys are "Folders" and "UnknownFolder". So this file has to persist both fields in the same style. I keep the stored pattern only when ParseFolderPattern yields a pattern, and I keep the stored name only when UnknownFolderProblem returns nothing. Anything else falls back to the default, as the header comment says. An empty pattern means no subfolders, and I need to check that ParseFolderPattern accepts "" rather than refusing it. If it refuses it, a user who has cleared the field would never have that choice restored. I include FolderPattern.h to get these checks.

A test should write options carrying a pattern and a name, read them back, and get equality. It should also pin that an unparsable pattern reads as the default. The same goes for an unusable folder name. The CLI options and the dialog's new subfolder section are handled in their own files.